The engine's JIT code buffers are currently mapped both writable and executable at once. Hardened systems and policies reject or flag such mappings. The generated code should still run correctly, but no page of the process should ever be writable and executable at the same time during a run.

Today the code buffers the engine emits into are probably single mappings that carry both write and execute permission, since the writer stores bytes and the same addresses are then called. I want the memory written through one view and run from another, so each page is either writable or executable, never both. The ByteWriter then needs to know the distance between the writing view and the executable view. Any position-dependent encoding, such as relative calls or jumps, must be computed against the address the code will run at, not where it was stored. Flipping protections with mprotect between writing and running is the obvious alternative. I prefer a dual mapping because it avoids a protection toggle on every program the engine compiles.

I also need to check every emitter that takes an address from `at` and route it through the executable address. The test should look at /proc/self/maps while the run is live. NewBestFit is a natural hook, because the engine is mid-run there. The test reports any line whose permission field holds both 'w' and 'x'. It also asserts that the hook fired at least once, so an empty result is not vacuous. Unfittable input with small settings keeps the run short while still producing best-fit reports.